The calculator combo edit loses precision it never showed. A value such as 1.755 shows as "1.76". If the user only tabs into the field, moves the caret with Home, End or the arrows, or opens and closes the keypad without pressing a key, the stored value quietly becomes the rounded display. A later save then writes fewer digits than the file held. The edit also takes texts like "inf", "nan" or "1e999" as numbers. The value should change only when the user actually changes the text or uses the keypad, and only finite numbers should count.

Today TFlatComboCalculator overrides keyReleaseEvent and, after every key release, parses text() and stores the result in m_value. The text is the display format, two decimals here, so any release rewrites the value with the rounded text. That includes the release of the Tab that brought focus, Home, End, Right and Shift. PopupClosed does the same: it puts "0" into an empty text and then calls setValue on whatever the text parses to, so opening the keypad and closing it again also rounds. textValue relies on QString::toDouble, which accepts "inf" and "nan" spellings and probably lets an overflowing text like "1e999" through as well.

The fix is to tie the value to real edits. I will drop the keyReleaseEvent override and connect to QLineEdit::textEdited instead. That signal fires only when the user changes the text, not when setText is called or the caret moves. In PopupClosed I will treat the opening as untouched when the keypad reports no key pressed and the shown text still equals formatNumber of the current value. In that case m_value is kept. Otherwise the keypad's text is taken, and a lone "." still falls back to the old value. textValue keeps returning 0.0 for an empty text but delegates the parse to a shared finite-number helper in platform/locale, so infinities, NaN and overflow give nullopt. I still need to confirm that m_keypad exposes a pressed() query. Callers that read calculator->text() to get the number, such as the records code that builds the list of values to store, should read Value() instead. They still need to check the text for format faults and check Value() against the range and for finiteness.

The tests should pin several things. Navigation keys and a Tab release leave 1.755 intact while the text shows "1.76". A Backspace at the end does change the value, to 1.7. An open followed by CloseUp keeps -12.345. textValue gets a parameterised table that covers the empty text, ordinary numbers, "." and "-", and the inf, nan and 1e999 variants in different cases.